Several edits to a design still happen in the main window instead of the document: clearing, naming, loading a file, changing a view's settings, editing an object's settings and reshaping it by dragging. Because of that, the window has to remember on its own what to repaint, when the Save entry applies, and which errors to report, and none of it can be tested without the window. The document should perform each of these edits and report what the window must show, like the other operations. Clearing should also reset the file name, and drop the selection without freeing its object while its frame is still on screen.

Today TDesignDocument::Clear returns nothing. It empties the three lists, resets DesignFileVersion and the view settings, and leaves the name and the current list as they are. The form works around that. Form1OnClose calls setlockobject(nullptr), clears every list itself and then resets Aobjects, and Form1OnCreate clears lists that are already empty. MenuItem3OnClick computes the settings repaint inline, invalidating the old DrawnRect and then the object. Loading, naming, view settings and drag reshaping probably do their own bookkeeping in the form as well; I still need to check each one. The real hazard is that emptying the lists frees the selected object while its frame may still be shown.

I want each of these to return a TDocumentChange that ShowChange renders. Clear(l) moves the selected object into Removed before clearing, resets the name, makes l current, and sets RepaintAll and EntriesRebuilt. The change needs two new pieces. NameChanged tells the form to re-enable MenuItem24 from the trimmed name, and Message carries text that is shown only after the repaint. Load starts with Clear, sets the name first, and reads the file whole into memory. It reports "Error opening, design could not be loaded !" when the file cannot be opened and "Error loading, design not fully loaded !" when it cannot be read whole. ReadDesign selects each object it adds, so Load calls setobjects(l) again at the end and still returns the change from the clear. EditSettings repaints the union of the old and new drawn rectangles, taking each edge pair in either order. Reshape repaints nothing, because the drag takes care of that.

The table tests should cover several cases. Clearing with and without a selection, and after switching views, must produce "all" entries and a full repaint. Naming and Reshape must repaint nothing, while "fill front" must repaint everything. Reshape with no selection must not be Done. Any deselected object must still be alive in a list or in Removed. Clear must also reset the name and the view settings.